A PictureBox can't load a picture from a file today, so programs have to draw everything by hand. We want loading a bitmap file to set the box's picture, so that it shows right away and comes back under the drawing after a clear. A failed load should report failure and keep the current picture. Separately, a user-defined scale should keep its units when the drawing surface is resized.

The PictureBox already has a picture, an image, cls, box and the scale helpers. The missing piece is a file-loading entry point, which users will call as loadPicture(path) and which returns whether it worked. It should read the file with Qt's image loading into a picture that stays separate from the drawn layer, repaint the surface so the picture shows at once, and make cls restore the picture rather than blank the whole box. A failed read must return false before touching the stored picture, so a bad path never wipes a good one. I load into a temporary and assign only on success, rather than clearing the picture first. A grayscale source probably needs converting to the surface's format so its pixels compare as plain RGB greys.

Resizing also bothers me. If setSurfaceSize keeps cached pixel factors from the old size, a scale set with setScale drifts after a resize. The factors should be recomputed from the stored user coordinates. The tests should pin this down. After setScale(0,0,10,10) and a resize to 100×50, toPixelX(10) should be 100 and toPixelY(5) should be 25. A saved 16×8 grey BMP should load with its size intact and cover exactly 16×8 pixels of that grey. Those pixels should survive a filled box followed by cls. A missing file should return false and leave the old picture's size unchanged.